The desktop window's script message handler acts on, and answers, any message posted to it, including messages from frames inside the page. Only calls sent by the window's own injected bridge script should be acted on. Anything else should be dropped without a reply.

Right now `DesktopWindow::on_message` passes every message text straight to `bridge_.handle`. The bridge script is injected into the top frame only, and only for the origin allow-list. The handler itself does not know who posted, so a frame of the page reaches the dispatcher the same way. I will give each window its own secret, `bridge_key_`, and put it into the script text, so `bridge_script` now takes the key and returns a `std::string`. The script sends the key with every message. `on_message` drops any message that does not carry it, before anything is handled. Rather than write a new generator, I will reuse `server::new_session_token` for the randomness.

There are several edge cases. An empty key never matches, which covers a random source that cannot deliver. Non-JSON, a non-object, a missing member and a non-string "key" are all refused. So are keys of a different length. A test should check that a fresh key has 32 characters and differs between calls. It should also check each of those refusals, plus a near-miss key that is one character short or one too long.